When a program file's code section claims the whole code page and its records run past the page's end, the loader should refuse the file before writing anything beyond the page. It has to stop at the first byte that would fall outside, report error 67, and leave the memory after the page untouched. That memory holds other state, such as the source text buffer, so a damaged file must not be able to overwrite it.

The loader reads a code section record by record into codepage. Each record is a position word, an operation word, a count byte and a byte for each parameter. The existing tests on damaged files cover malformed records and bad operations. What I still need to check is whether every byte written during decoding is compared with the page's limit, or only the start of each record or the section's declared size. If a record begins inside the page but its tail crosses codepage.next, the loader probably writes that tail into whatever follows the page.

The fix belongs where bytes are placed, not in a size check done once up front. A section can claim exactly the page size and still hold records whose decoded form overruns it. So each write needs a bound check, and the load must fail with error 67 at the first byte that would land at or past the limit.

The test should hit the tightest edge. It builds a section sized to the full page, starting with the block's clean-up word, then 14-byte filler records, then one record with six parameters. The filler and the six-parameter record stop 8 bytes short of the limit, so that the next record's position and operation words fill those last 8 bytes and its count byte falls exactly on the limit. Because cenv_reset clears the first byte past the page, the test sets a 0xA5 marker there only after the reset, then checks that load_program returns false, if_c_error equals 67 and the marker is still in place, and afterwards restores the byte it replaced.